Shading recomputes each light's falloff parameters for every lit pixel. It re-derives the smooth start and span, or the inverse-square range, from the light's settings every time. Those values depend only on the light, so lit scenes pay needless per-pixel cost. The falloff should be prepared once per frame, and the picture must stay exactly the same.

Today lightFalloff(light, distance) is an out-of-line function. It first checks whether the light is a point or spot and returns 1 if not. It then switches on falloffType. For smooth falloff it computes start as the clamped falloffRadius and the span as max(falloffDistance - start, 1), then returns 1/(1 + steepness·t²). For inverse square it computes range as max(falloffDistance², 1). It returns 1 on NaN. Everything except the distance is per-light, yet it is redone for every pixel and light.

I'll split this in two. A per-light shape struct holds type, start, span and range, and is built once per frame. An inline evaluator takes that shape and a distance and applies the same clamps, NaN guards and formulas. Non-positional lights and unknown falloff types map to type 0, which gives 1. The old lightFalloff(light, distance) stays as a wrapper so existing callers and tests keep their results. The shading code probably has to keep the shape in its per-frame light terms and pass it through to lightPathAt. A test should check that the precomputed and per-point paths give identical results for both falloff types, for non-positional lights, and for degenerate distances such as falloffDistance at or below the radius, where span bottoms out at 1.